The lower-band product kernel asks every caller to provide a scratch buffer of height × length doubles, and it copies the band's rows into that buffer before it does any arithmetic. The copy costs time on every call and forces callers to allocate per-thread scratch and index it by thread number. I want the kernel to take no scratch argument and to read the band straight from the packed data. Results must stay bit-for-bit identical however the work is split.

Right now `products_lower_band` first copies each band row out of the packed groups into `scratch`, in blocks of kBlockRows, so that a tile reads one short contiguous run at each step. Only then does it walk the packed groups and call `tile<R>` with row pointers into scratch and a row step of R. But packed data already puts value p of an item kPanelRows doubles after value p − 1. So a row pointer can point straight at `packed + (item - item % kPanelRows) * length + item % kPanelRows`, and `tile` can be called with a step of kPanelRows. That makes the copy unnecessary. The band should still fit in the second-level cache, with one packed group staying in the first-level cache while the blocks pass over it.

Dropping the parameter has to reach every layer: the public declaration and its comment, the dispatching wrapper, the per-ISA declaration macro, and the caller in `add_products_upper`. That caller currently allocates `threads * kBand * kSlice` doubles and offsets into them by `omp_get_thread_num()`, and both of those go away. The test's `Variant::band` function-pointer type and its call also lose the scratch vector. While I am in the caller's pack lambda, I will swap `std::copy_n` for a plain loop over the short kPanelRows runs, since a library call per run likely costs more than the copy itself.

Rows near `count` may sit in a partial last panel. Their pointers still land inside that group's storage, so the stride stays valid. The existing test should keep pinning this down. It cuts the work into bands of 7 rows and splits the length at `cut` into a head slice and a tail slice. The lower triangle it accumulates must match the full `multiply` bit for bit.